Two quick left clicks in different places should not count as a double click. In Things mode a double click inserts a Thing, and when clicks come fast, as users give them, a stray insert or a broken line drawing follows. A double click should need both clicks in nearly the same spot.

As I read the input handling, a double click is probably recognised only by how soon the second left click follows the first, with no check of where it lands. A user who clicks quickly at two places then gets Ins behaviour, which in Things mode inserts a Thing. In line drawing, quick clicks at separate points would probably be taken as a double click instead of placing each point. The line-drawing test helper puts "wait 0" between clicks. I will also require the second click to fall within a few pixels of the first, alongside the time limit, rather than changing the timing.

In the LoopTest fixture I want a test that clicks at the map centre and then again, once 3 pixels away and once 100 pixels away. After idling, the Thing count should rise by exactly one in the near case and stay the same in the far case. The line-drawing test helper should also click with no waits in between, so quick clicks are covered there too.